The comment above CGLGZ_CapDraw::DetailRunO's ordering of details points at one particular drawing: the whole L caps' 8 and 9 standing end to end on the sheet. It should state the general rule without that example, so that it stays true and readable as drawings change.

The comment explains that the run sets as many details on the sheet as the plain way does, a split run's first ones too, so that every detail keeps the sheet the plain way gives it. That rule is sound. But it is tangled in a parenthetical about the whole L caps' 8 and 9 carrying the rest on. That example ties the comment to one job's marks, which can drift from what the code really does. I only rephrase the sentence: the split-run point stays, the specific caps go, and the closing clause says the sheet is the one the plain way gives. I leave the earlier example about the abutments' stirrups over bar 3 alone, since it explains the out-of-order case and is not what bothers me here.

Nothing in the logic changes. The kinds vector built from DetailKind and everything after it stay as they are, so no test needs to change or be added. I will still reread the sentence against the code that caps the count per sheet, to make sure the wording matches that rule.